The card's host interface has grown into a catch-all. Through it the screen relays the observer's position, the colour rules and palette, the signed-in member, whether a guide is on and banner text, all on behalf of other objects. The card should reach those objects through narrow views of what they own. The screen should keep only what it alone can do, so the host stops growing and the card can be tested against small fakes.

Today `CardHost` carries dozens of pure virtuals. Among them are `cardObserver`, `cardColourRules`, `cardColourPalette`, `cardUserId`, `cardAccountWaiting` and `cardTutorialOn`. The screen implements each one by forwarding to `ObserverLocation::observer()`, `SphereLayer::colourRules()`, `Session::userId()`, `Tutorials::tutorialOn()` and so on. These are facts those objects already own, so the relay is boilerplate and couples the card to the whole screen.

I plan to have each owner implement a small role interface declared in a shared roles header. `ObserverLocation` will publicly derive from `ObserverRole` and mark `observer()` override. Its other base, `platform::LocationManagerDelegate`, is untouched. Public inheritance is needed so a reference converts to the role. The card then receives the roles it is handed instead of asking the host. The signatures must match exactly, including const. A test should pass a fake `ObserverRole` to the card and check that the minute path uses its latitude and longitude.